Our database tests still connect as root with an empty password, and they start the plant simulator the same way. The test server now has separate accounts. There is an administrator reached over the local socket, a control-server account for the simulator, and an operator account for the application. The tests should use those accounts. Ordinary simulator runs should go in as the control account, and schema creation, which needs administrator rights, should go in as the administrator. This keeps the test suite honest about which account does what and stops it passing only because everything runs as root.

Right now this test file builds its own server arguments. ServerArguments returns host and port from TestDatabase, and both RunToEnd and the LiveSimulator constructor put those in front of the caller's arguments and start kProgram directly. No user is passed, so the simulator falls back to its default account, which has been root. Other test files repeat the same host-and-port prefix by hand. Now that the simulator's default user becomes hm_control and the server has distinct accounts, every launch needs to say who it connects as. The control account also needs its password delivered somehow.

I'd rather not keep a per-file helper that each test extends with user and password handling. I'm putting the launch logic in TestDatabase as one StartSimulator call. It picks the account, builds the connection arguments and starts the binary. For the control server it passes host, port and the control login, and it hands the password through the PLANTSIM_PASSWORD environment variable rather than the command line. For the administrator it passes the local socket and the admin login. This file then drops ServerArguments entirely. RunToEnd gains an account parameter that defaults to ControlServer, so existing callers stay as they are. LiveSimulator always uses the default account.

The edge case here is schema creation. createSchemaKeepsEditedConstants drops tables and then runs the simulator with --create-schema. That needs DDL rights the control account probably lacks, so both of its RunToEnd calls must ask for the administrator account explicitly. The simulator also has to accept a socket in place of host and port, so PlantWriter and the options need a socket field. The control account's grants on setup, control_log and pu_data need a look to confirm that ordinary runs still succeed. RunToEnd's existing checks stay as they are: the 120000 ms wait and the -1 return on failure or abnormal exit.

The test should pin down that the schema run as administrator keeps edited constants. PLS_DOPUSK starts at 40.0 and stays 25 after an edit and a rerun. A deleted TNK1_NOM row comes back as one row. control_log and pu_data stay empty. The remaining tests should pass unchanged when run under the control account, which shows that account's rights are enough for normal simulation.